The distance, elevation and azimuth charts should show each antenna in its own colour, in both the curve and the legend entry beside it. Today the legend text is smoothed against the background, so its pixels are not exactly the antenna's colour and cannot be matched to the curve. Nothing checks that each antenna is drawn in the right colour on each chart, or that an antenna with no data for a chart draws nothing there. Separately, with a desktop font larger than the design font, the captions under the charts should grow downwards rather than lose words.

PaintScene already switches off QPainter antialiasing, so lines and curves come out in the exact pen colour. Text is a different matter: the glyph antialiasing follows the font's style strategy, not the render hint, so legend names are probably drawn with blended edge pixels and may hold few or no pixels of the exact antenna colour. I want the legend to read in the antenna's colour exactly, like the curve next to it, so PaintScene should set QFont::NoAntialias on the canvas font before it measures or draws anything. I prefer this to a test that accepts colours "close to" the antenna's, because an exact match keeps the check simple and deterministic across platforms.

The test needs two antennas with data that lands in known places. For antenna 0 I write a pass at azimuth 200 over elevations 30 to 60, plus azimuths 100 to 130 at elevation 10, all meant to read 33 dB. Antenna 1 gets only elevations 40 to 80 at azimuth 300, and its WritePassPair call takes an extra argument of 20 whose effect I still need to confirm. Since antenna 1 never reaches low elevations, it should have no azimuth curve. That is the edge case worth pinning down: on the azimuth chart antenna 1 must have a legend entry but zero curve pixels left of the legend.

For each of PaintBoxDistance, PaintBoxElevation and PaintBoxAzimuth I make its page current so the box has a real size, grab it, and rebuild the frame with ChartFrame from plots/ChartGeometry.h. I give it the box size, the advance of "40 dB " and the font height, which should match the margin the painter uses; I still need to check that. DbToY for 33 dB, together with DistanceToX at GroundDistance(45), ElevationToX at 45 or AzimuthToX at 115, gives a point that must hold the first antenna's colour, qRgb(0, 0, 153). Right of Frame.LegendX I count pixels of that colour and of the second antenna's colour, qRgb(153, 102, 0), and expect some of each. The exact-colour legend count depends on the no-antialias font. Left of LegendX the second colour must be present on the distance and elevation charts and absent on the azimuth chart. I need to confirm these two values against the palette.

Separately, in FormCreate the captions Label1 to Label3 under the charts can be too short when the desktop font is larger than the design font. I resize each one to the larger of its current height and heightForWidth at its width, which needs QLabel included, so the captions wrap downwards instead of dropping words.